The truncation test for program modules only covers a Heidenhain program, and it only cuts the module inside the program record or inside the blocks. A module can also carry cycle records. A DIN drilling cycle stays modal over several lines, and each of those lines gets its own cycle record. Nothing checks that a module ending at or inside one of those records is rejected and leaves the session with no blocks and no cycles. I want that case pinned down.

The existing truncation test loads "G81 Z-5\nX1\nX2\n" as Heidenhain, writes the module, and reads back prefixes of it. Those prefixes end in the program record or the blocks. If the reader mishandled a cycle record cut short, or accepted a module that stops right where a cycle record should begin, this test would not catch it.

I'll add a DIN program, "G81 Z-5 D2 H2\nX1\nX2\n", and first assert that it yields three cycles, so the modal cycle really does reach all three lines. I want exact cut positions rather than guesses, so I walk the layout the writer produces. It starts with kProgramRecordSize. Each block then adds kBlockRecordSize plus its textSize. If program().Cycle(b) is set, a cycle record of kCycleRecordSize follows. For each cycle record I cut at four places: its start, one byte in, its midpoint, and one byte short of its end. After the walk I assert that the computed size equals the written module's size and that there are 12 cut points. That way a change in the record layout breaks the test loudly instead of quietly moving the cuts.

Each cut is read into a fresh session that was preloaded with "X5\n". ReadProgramModule must return false, and both blocks and cycles must end up empty, so a failed read never leaves the old program or a partial cycle table behind. I add SCOPED_TRACE(cut) so a failure names the offset. The test also needs <vector>. The existing Heidenhain cases stay as they are.